On a pad, whose screen is squarer than 16:9, the camera overlay's row of gauge tiles and its top panel stop at the screen's long edge, not at the edge of the picture. The overlay is drawn 16:9, so the picture runs past that point and the row ends short of it. With five tiles configured, the row should span the whole picture so all five values are shown and the first tile's face reaches the picture's end.

In `viewDidLoad`, the overlay's end along the long side is `sides.l - letterboxExcess(sides)`. `letterboxExcess` returns 0 unless there is a home indicator (a positive bottom safe-area inset). Otherwise it returns the truncated excess of the long side over `1.778 * sides.s`. That covers phones longer than 16:9, but it assumes the screen is never squarer than 16:9. On a 1024×768 pad with no home indicator, `end` comes out as 1024, while the 16:9 overlay is about 1.778 × 768 wide. The tile row is then laid out over less than the picture's width, which probably crowds the tiles until some values are not shown.

I'll move the calculation into a pure function in the screen geometry code, `camerascreen::overlayEnd(shortSide, longSide, homeIndicator)`, next to `pictureRect`, so it can be reasoned about without the device. If `longSide` is below `1.778 * shortSide`, it returns the 16:9 width. If not, it keeps the current behaviour: trim the truncated excess when there is a home indicator, and use the long side when there is not. A screen of exactly 16:9 falls into the existing branch. The local helper goes away, and `<cmath>` moves with it. The test sets the pad idiom, a 1024×768 screen, record mode 2 and five gauges. It films until five numeric texts are visible, then checks that the painted overlay's alpha is above 0.2 just inside (1.778 × 768, 768). That point shows that the first tile's face reaches the picture's end.